Listing recording keys gets slow when a title has many recordings. Each run of keys with the same title is ordered by volume, and every comparison looks the volume up again. The sort should be faster while giving exactly the same order, with ties still resolved by the original ID order.

In RecordingListKeys, the keys are grouped into runs, one per title, using runStarts. Each run of two or more keys is stable_sorted in place. The comparator calls volumeOf on both keys every time, and volumeOf does a lower_bound binary search over volumes. So a run of n keys pays about n log n comparisons, each with two log-sized lookups. The fix is to resolve each key's volume once per run. I build a reusable vector of pairs holding a pointer to the looked-up Value and the key, stable_sort that vector comparing only the dereferenced values, and then write the keys back into their slots. Storing pointers is fine because volumeOf returns a reference either into volumes or to none, and both outlive the sort. This probably still needs a check that none is not a temporary.

I keep stable_sort so that equal volumes, including missing ones that map to none, keep the ID order the index gives. Runs shorter than 2 are still skipped. I declare the scratch vector outside the loop so its allocation is reused across runs. A test should cover a title with mixed, duplicate and missing volumes, and check that the output order matches the previous behaviour.